Both kinds of code completion, plain identifiers and members after a dot, build their result lists with their own copies of the same logic. Each keeps only names that start with the typed prefix, ignoring case. Each keeps one entry per spelling, where the first one offered wins. Each then sorts by name without regard to case. The two copies can drift apart: a fix to the filtering, de-duplication or ordering in one is easily missed in the other. I want that shared behaviour defined once, with exactly the results users get today in both kinds of completion.

Today CompletionCandidates builds its list with a local lambda, offer. The lambda rejects names that do not start with the prefix, ignoring case, and lowercases the name to get a key. It skips the name if the key is already in a QSet. Otherwise it appends a TCompletionItem made of the name, DeclarationKindText of the kind, and the origin. After the three passes over locals, file-level names and used units, it runs std::stable_sort with a case-insensitive name comparison. MemberCompletionCandidates does the same work inline in its ancestor walk: the same prefix test, the same lowercase key, the same set and append, and the same stable sort at the end. Only the origin differs, which is type->Name.

The rules that matter are the same in both places. The first offer of a spelling wins, so locals hide file names, and a derived type's member hides the ancestor's override or implementation. Sorting must be stable and case-insensitive. Two hand-written copies of these rules are a maintenance risk, so I want one definition.

I'll add a small class in the anonymous namespace. Its constructor takes the prefix, Offer takes a declaration and an origin, and Sorted returns the ordered items. I prefer a class to a free helper that takes the list and set by reference, because the list, the set and the prefix belong together and each caller needs only one line per offer. A bare shared lambda factory would hide the state less clearly. The class stores the prefix as a const reference. That is fine because each instance lives inside the function whose parameter it refers to, but it must never outlive that function. Sorted moves the items out, so it is meant to be called once, as the last step.

In the member walk, the caller keeps only its own conditions: not a local, and the owner matches type->Name ignoring case. It leaves the prefix test to Offer. The order of checks changes, but the effect does not change. Before, a declaration reached the set only after passing all three tests. Now it reaches Offer only after the caller's two tests, and Offer applies the prefix test before touching the set. So which entry claims a spelling stays the same. The note about overrides moves to a comment above the loop. The cycle guard through the types set and the MaxAncestors bound are left as they are.

The plain completion path is left as it is apart from calling list.Offer in place of the lambda and returning list.Sorted() in place of its own sort. I should also check that the anonymous namespace has what the class needs. QSet and std::stable_sort are already used in this file. DeclarationKindText is called from the lambda today, so it is probably visible at the point where the class goes, but I'll confirm it is declared before the class.

Tests should pin the behaviour down for both entry points. A prefix filter should be case-insensitive. Two declarations spelled differently only in case should give one item, the first one offered. A local should shadow a file-level name of the same spelling, with the current file as its origin. For members, a derived type's member should hide the same name in an ancestor, and the origin should be the derived type's name. The results should come out in case-insensitive name order, with stable order among ties.